Rescaling a model from the keyboard (D, E, numeric plus and minus) gives no sign when the rescaled model cannot get its vertex array because memory runs out. The failure is silently ignored and the viewer carries on with a broken model. The user should be told, and should be able to retry or give up, the same way as when a model fails to load for lack of memory.

Right now Navigation::rescale takes a GlView reference and returns nothing. The key handler guards against a missing view and then always reports KeyResult::Handled. GlView::rescaleModel now returns false when the recompiled model could not have its vertex array, so navigation throws away the one signal the caller needs. Navigation has no prompt and should not own retry logic, so I won't put the dialog here. I'll have rescale return a KeyResult instead: Handled when there is no view or the rescale worked, and the new OutOfMemory value when rescaleModel fails. On failure I skip drawFrame, since the caller will retry through GlView::recompileModel and then redraw. The four bound keys then simply return rescale's result.

Taking a pointer moves the null check into one place and removes the repeated "if (view)" at each call site. The header's declaration has to change to match. MainFrame::keyPressEvent must handle OutOfMemory: retry, redraw, then fall through to the Handled path, and probably nothing else needs touching. A test should check three things: a failing rescaleModel yields OutOfMemory with no redraw, a null view yields Handled, and a successful rescale still redraws.